The ADIF export leaves things out. A QSO marked as QSL received in the log loses that mark, and records do not say which station made the contact, so other loggers cannot tell whose log they are reading. The export should write the QSL-received mark for marked QSOs and the station call sign on every record. At the same time KastLog is gaining ADIF import, and its own reader must agree with an independent ADIF parser on the exported file, field for field. Otherwise a round trip through our own file could quietly change the data.

This test writes a log to disk, runs the exported file through an independent Node.js ADIF parser, and compares each parsed record with the QSO that produced it. Today the expected fields are call, name, band, mode, date, time, the two reports, comment, sig and sig_info, and the test requires the record to hold exactly that many fields. Every fourth QSO gets the QSL flag passed to logLine, but the export drops it. The test accepts that, because it never asks about qsl_rcvd.

Once the exporter writes station_callsign on every record and qsl_rcvd Y on marked QSOs, this test has to change with it. I add station_callsign with the value F1ABC, the call the file is named after, to the expected fields. I keep the QSL flag in the Qso struct, set by the same i % 4 == 0 rule that feeds logLine, so the expected field count can grow by one only for those QSOs. I also check qsl_rcvd directly: "Y" when marked, and empty when not, which the Node side gives as an absent key. This way a QSL field showing up on the wrong records fails the test just as a missing one does.

The import side brings its own reader. Rather than write expected values a second time, I use the Node parser's output as the oracle. The file is read once with our own reader, and the record counts must match. For each record the field counts must match too, and every field our reader finds must have the same value as the Node record under its lowercased name. Node probably hands back the Windows-1252 bytes as Latin-1 characters, so I turn them back into bytes and decode them as Windows-1252 before comparing. Without that step, the accented castle names this fixture already contains would give false mismatches. The existing per-field checks against the log stay in place, so both readers are held to the log, not just to each other.

The header changes as well, with an ADIF version, program id and program version line. That only matters here for the header checks, which stay as they are in this file. The line-count checks in the other export test have to follow it.